The seek index and peak cache fuzzers each carry their own code for pulling the expected content state (size, modification time, stream count) out of the input's header. The seek index fuzzer even has a private little-endian decoder instead of the project's existing one. The two loaders also repeat the same magic-and-version check. These copies can drift apart, so that one fuzzer reads the header differently from the other or from the real format. I want one shared way to read the header in both fuzzers and one shared signature check in both loaders, without changing what either loader reports.

Today the seek index fuzzer builds its expected ContentState in stateInHeader. When the input has at least 28 bytes, it reads size at offset 8, modTime at 16 and streamCount at 24. Otherwise it returns a default state. It decodes these with a hand-written readLittleEndian template, and query uses the same template on the last 8 bytes to get its probe frame. The peak cache fuzzer has an identical stateInHeader built on kestrova::fromLittleEndian. I will move that one function into a header shared by the fuzzers, inside kestrova::fuzz, and have both harnesses call it. The probe in query will then use fromLittleEndian. I'd rather not keep the private template, because it is a second decoder that could disagree with the library's. I still need to check that fromLittleEndian reaches the seek fuzzer, probably through the new shared header. streamInHeader stays in the peak fuzzer, since only that format has a stream field at offset 28. The file comments no longer need to explain where the state comes from.

In both loaders, the magic read, the version read and the version comparison are the same code apart from the status each returns. A shared signature reader with three outcomes covers this. A wrong magic or a short read maps to CorruptOrTruncated or Unreadable, and a different version maps to VersionMismatch or WrongVersion. The subtle case is a stream that ends after the magic but before the version field. It used to count as corrupt/unreadable, not as a version mismatch, and it must keep doing so. Once the switches use the shared reader, the loaders no longer need <cstring>.

A test of the signature reader should cover four cases: wrong magic, truncation inside the magic, truncation inside the version, and a mismatched version, plus a match. Fuzzer inputs shorter than 28 bytes should still get the default state.